The record-thread test for a disk that fills up mounts its own small tmpfs inline and unmounts it through a local guard struct. The page-level record tests now need the same disk-full scenario: recording onto a tiny disk, checking that the page stops, reports the error and can record again. Both places need a small size-limited disk that can be mounted and cleaned up, and that lets the test skip with the reason when mounting is not allowed.

Right now ADiskThatFillsUpEndsTheRecordingWithTheFileValid creates a "small" directory under m_temp and calls ::mount with "tmpfs" and "size=3m". If the mount fails it skips with std::strerror(errno). A local Unmount struct calls umount2 with MNT_DETACH in its destructor. Copying that block into the page test would duplicate the mount, the skip message and the cleanup in a second place. So I'm moving it into a shared SmallTmpfs helper in the engine test namespace. It takes a path and a size string, and it exposes mounted(), error() and directory(). Its destructor does the detach-unmount. This test then builds one with "3m", skips when mounted() is false, and writes rec.ts under directory(). The include of sys/mount.h goes away here.

The helper has to capture the error text at the moment the mount fails, because errno may have changed by the time the test reads it. It also has to unmount only when the mount actually succeeded. It should probably create the directory itself, as this test did before. The page test uses the helper with "2m". It checks that the page shows exactly one message containing strerror(ENOSPC) and that the file holds whole looped packets. It also checks that a second recording to a normal path runs cleanly afterwards. This test should still behave exactly as before: it skips where mounting is not permitted and records the disk-full case where it is.